When a security erase stops part-way after the drive has accepted the erase password, the flow ends without taking that password back off or telling the user anything. The drive then comes up locked at its next power-up. The flow should remove the password again when the drive still allows it, and in every case tell the user what state the drive is left in. Separately, if a different drive now answers at the drive number the user confirmed, the flow should refuse to touch it and say which drive was confirmed.

The header's MessageId enum has no message for how an unfinished erase leaves the password, and none for a drive number that now points at a different drive. I'm adding PasswordRemoved, PasswordLeft and OtherDrive. Only OtherDrive carries a value: the description of the confirmed drive, which MessageFor substitutes for %s the same way it does for BootDrive. I'm updating the comment on MessageFor's `detail` parameter to list that case too. The texts, buttons and icons live in the messages table: PasswordLeft uses the Error icon and PasswordRemoved the Information icon.

The run itself sends DISABLE PASSWORD quietly and holds back that command's own messages. They are shown after the run's own message, followed by the removed-or-left message. The lab test should power-cycle the drive after every ending and check two things: the result's passwordLeft matches whether our password is still set, and PasswordLeft is shown exactly when it is.